When the batch runner is asked to merge slices, a problem with the slice files is reported as an ordinary failed run with exit status 1. Such problems include a slice that cannot be read, slices that disagree with the inputs named on the command line, and slices run with different interim analyses. They should be reported as bad input with exit status 2, like a bad argument, so that scripts can tell a wrong file from a simulation that failed.

Today RunSimulation calls MergeSlices and then checks the merged run against the run the command line describes. When that description names inputs, a key that differs in the merged run throws a plain tError. The merged run is applied to values and options with ApplyRun only after that check. Later, if the number of stops differs from the design's analyses, that is also a plain tError. The generic catch in main probably turns all of these into exit status 1. The header now has tInputError, derived from tError, and main catches it before the generic catch and exits with 2 through BadInput. So I want every failure that comes from the slice files to be raised as tInputError.

I wrap MergeSlices in a try and rethrow any tError from it as tInputError. I also move the reset of weighted, the clearing of interims and the ApplyRun call inside the same try, since a slice description that does not apply is also bad input. Moving ApplyRun before the comparison is harmless because the comparison reads given and givenValues, and of options only mergeFiles, not values. The mismatch throw and the interim-count throw become tInputError, and their message texts stay the same. I don't widen the catch past tError, so out-of-memory still takes its own path. Tests should check exit status 2 for an unreadable slice, for a key mismatch and for a differing interim count, and that the message texts are unchanged.